When the store accepts a product-list request but then sends nothing back, the main window waits forever. The "Loading List of Products ..." bar stays up, no message appears, and clicking Catalog again (the button or Ctrl+2, on the page or after going Home) never asks the store a second time. Such a request should count as a failed load after a set period with no data. It should show the usual "try it again" message, and the next Catalog click should ask again. A catalogue that arrives slowly but steadily must still load without any message.

Today `LoadProduct` sets `catalogRequestPending` and sends the request on `TCPSocketLoadProducts`. After that, only `TCPSocketLoadProducts_PageReceived` or `TCPSocketLoadProducts_Error` ends it. If the store holds the page, neither handler runs. The progress bar keeps its catalogue text, the pending flag stays set, and `ProductsLoaded` never changes. Later Catalog clicks then find a request already in flight and send nothing.

I'll give the request a time limit with a single-shot timer, `catalogNoData`. `LoadProduct` starts it after sending, and both the page and error handlers stop it. When it fires, `catalogRequestTimedOut` aborts the socket so the given-up request cannot fill the list later. It clears `catalogRequestPending` and the pending narrowing and single-product flags, and sets `ProductsLoaded` back to false, so the next Catalog click asks again. It hides the progress bar only while the bar still shows the catalogue text, because something else may be using the bar by then. It then shows the message. That message should probably match what an unreadable reply already produces, so the two failures look the same to the user.

The limit is on silence, not on the whole reply. A large catalogue on a slow link can take longer than any fixed total and is still healthy. So the timer has to be restarted whenever data comes in, not only started once in `LoadProduct`. I still need to check where the socket reports partial data and restart the timer there. The length comes from `QUILLORA_CATALOGUE_NO_DATA_S`, in seconds, so tests can use one or two seconds instead of the default of 60. A value that does not parse, is not above 0, or is not below 86400 falls back to the default.

There are several edge cases. A failed request must not be failed a second time when the timer fires afterwards, which is why the error handler stops it. The existing `storeDown` test should set a one-second limit, wait past it, and check there is still only one message. A late answer to the aborted request must leave the list empty. A finished request must never get a message. On the DevStore side I need `setReplyPace` to stream a reply in pieces at an interval, so a slow but steady reply can be produced in a test.

The first test, parametrised over button versus Ctrl+2 and staying on the page versus going Home first, pins down the failure path. It sets a one-second limit and holds `/v1/` pages. After the click, the page index is 1 and one page is held. The bar is visible with "Loading List of Products ...". Then exactly one dialog appears with the exact message text. After that the bar is hidden, the list has 0 rows and the socket is not busy. The test then releases the pages and waits for requests to settle. The held request reaches the store once (a count of 1), but the list stays empty. The next Catalog click fills all `productCount()` rows, the count reaches 2, row 0 is selected, and there is still only one dialog. A scope guard unsets the variable and releases the pages, so a failing assertion cannot leak state into later tests.

The second test paces `LoadProduct` as 8 pieces 500 ms apart with a two-second limit. The list must fill, more than 2000 ms must have passed (otherwise the test proves nothing), and no dialog may appear. After another 2.5-second wait there is still no dialog, and exactly one request was made. I'll also add a request-count check of 1 to the existing catalogue test.